The Save Picture dialog can only save the view exactly as framed on screen, on a white, transparent or window-grey background. The command line can already fit the whole piece with a margin, but the dialog cannot do the same, and it cannot use any other background colour. Users want a saved picture that shows the whole piece with a chosen free margin around it (0 to 45 percent) and an arbitrary solid background colour. The fitted framing should match what the command line's zoom-all with a margin produces, so both routes give the same picture.

Right now MakePictureSaveRequest copies the viewport into a camera and resizes it to the picture's width and height. It then builds the render request from that, so the saved picture always keeps the view's zoom and pan. For the background, only kWhite overrides the render's own background, and SavedPictureBackground knows three cases: white, transparent and window. I'm adding a kColour background that carries an 0xRRGGBB colour. I'm also adding a fit-the-piece option with a margin percentage. Both get new fields on the settings struct.

For fitting I won't write new zoom logic in the save path. The zoom-all code now takes a scene range, and it provides ZoomAllToShorterSide and LeaveMargin. If I apply those to the camera after SetViewportRect, the fit uses the picture's own aspect and not the window's. That is what the command line does. For the background, kWhite and kColour now both go through SavedPictureBackground so there is one source for the colour. The window case still leaves the request's own background alone, as on screen.

CheckPictureSaveSettings must reject a margin outside 0 to 45, but only when fitPiece is set. A stray margin on an unfitted picture is harmless. I write the test as "not within range" so that a NaN margin is refused too. LeaveMargin also clamps, so it is safe on its own terms. Tests should pin down three things. A margin of 46 passes while fitPiece is false and is refused once it's true. A fitted save matches, byte for byte, the picture the command-line render path writes of the same scene. A kColour save fills the empty area with the chosen colour. The dialog still needs controls for these fields, which I'll probably wire up separately.